Fire mode on the turn map does not work yet. Switching to it by its key changes nothing the player can see, and a right-click on an enemy hex fires nothing. Fire mode should behave like the rest of the turn. With the pointer over an enemy hex, the fire value should show just beside the pointer. A right-click there should fire. When the hex holds units of different kinds, a dialog should ask which one to target. After that, the phase should still end normally by its key. This needs an end-to-end check on the real screen, not only in unit tests.

The turn frame's fire paths are still empty. ExecuteIndirectFire does nothing, and its comment says it is to be filled in with the fire orders. In the act-on-hex unit test, a Ctrl right-click in fire mode is still expected to change nothing: the status text unchanged, no recorded messages. The work on the frame fills in those executions and the fire-at-hex handling. It also adds a small fire-value window that follows the pointer, and a Target dialog for stacks whose units differ. The unit test will then expect a fire message starting with 'f'. What the unit test cannot check is what the player actually sees, so this on-screen file needs its own test.

The artillery mission members are moving out of the units frame's public section during this work. The accessor the mortar test uses, frame->Artillery(), goes with them, and the frame's accessor is to be called ArtilleryDialog(). The existing mortar test must follow that rename. Nothing else in that test changes. I also need the Target dialog's header for its list control id.

For the new test, I start the demo and fire from (18,12) at the enemy at (22,13). The demo has only one unit in that hex, so the dialog would never appear on its own. I move a second unit onto the target hex from another hex held by side 1. It must be of a different type, not carried, not a leader, and not null. I clear its hidden flag and the flag on the original unit, so the targets really differ. The test asserts AreTargetsAlike is false before going further, so a demo that changes later fails clearly rather than passing for the wrong reason.

To point at hexes, I add a helper that turns a map hex into a screen point. It rotates the hex the way the view does, takes the centre from the view's geometry, subtracts the scroll origin, and maps the result through the host's ClientToScreen. Otherwise rotation or scrolling would put the pointer on the wrong hex. I scroll hex (20,13) into view, select the firer, give the host focus, and press 'M'. Fire mode is confirmed by IsMoveMode turning false. I move the pointer first to a hex two columns short of the target and then onto it, so there is a real move onto the enemy. The fire-value window must then appear 16 pixels right of and below the pointer, allowing 2 pixels either way, matching the frame's kFireValueOffset. Its text must contain a '/', and the captured screen area must hold more than ten pixels in the window's text colour. That last check catches a window that is placed correctly but draws nothing.

The Target dialog is modal, so the right-click blocks the test. I let the reports harness show "TargetDialog" on screen and queue a later step. That step checks the dialog's template name, records the list count and the preselection, and finds the shown wxDialog's list window. It then double-clicks the middle of the second row, using the list's item height plus a small top inset. After the click, the test expects two items with the first preselected, the firer at stack position 1 marked kUnitFired, and the fire-value window hidden. The wait for the dialog is up to 8000 ms.

Finally, the phase must still advance. I compute an index from the map's counter, side and phase. I press Ctrl+N and wait, up to 60000 ms, for that index to change with no report dialog still open. This proves that firing leaves the turn able to go on. Screenshots at the fire value, the dialog and after the fire help when something fails.